Reading a whole file into memory is written twice in the zip code: the archive writer has its own helper, and the extractor repeats the same stream-reading logic inline when it loads an archive. The two paths should share one routine so that file loading behaves the same way in both, and a later fix applies everywhere at once.

Today `TUnZip::Extract` opens `archiveName_` with an `std::ifstream` in binary mode and fills `archive` through `istreambuf_iterator`. It reports "Impossibile aprire l'archivio" when the name is empty or the stream fails to open, and "Impossibile leggere l'archivio" when `bad()` is set afterwards. The writer's `ReadWholeFile` does the same thing without the empty-name check. I plan to move this into one shared helper, `detail::ReadFileBytes` in its own header, and call it from both sides. The alternative is to have the extractor reuse the writer's local function, but that function lives in an anonymous-looking spot in the writer's file, so a small header of its own is cleaner. Both files then drop `<fstream>` and `<iterator>`.

With this, the extractor collapses to a single failure path and message: open failures now also say "Impossibile leggere l'archivio". The explicit `archiveName_.empty()` guard disappears, so I need to make sure the helper rejects an empty path, either explicitly or because the open fails. Tests should check that a missing archive and an empty name make `Extract` return false with that report, that a valid archive still extracts, and that `TZip::Write` still reports an unreadable input file.